The parser tests for power assertions have grown overlapping cases. A whole separate test exists only for a capture with no holders and for empty text, and it repeats ground that the other tests probably already cover. I want a leaner suite in which each behaviour is pinned once, without losing the check that empty input parses to an empty result. Smaller, non-redundant tests are easier to read and maintain.

Today NoHoldersAndNoText parses a short capture. That capture has one system-wide entry, PreventUserIdleSystemSleep at 0, followed by an empty "Listed by owning process:" section. The test checks that systemWide holds that pair and that holders is empty. It then checks that parse({}) equals a default PowerAssertions. The first half probably overlaps with the real-capture test and with the older-layout test. The older-layout test already asserts an empty systemWide list and several holder shapes. Before I delete it, I still need to confirm that a zero-valued system-wide line and an empty holder section are exercised somewhere. This is a judgement about redundancy, not something the lines themselves prove.

The empty-text case is the piece I want to keep. It costs one line, so I am folding it into ReadsARealCaptureWithOrWithoutIndentation, right after the collapsed-indentation check, rather than keeping a test just for it. That test is about reading input in whatever shape it arrives, so empty input fits there. The parser itself stays unchanged. The assertion should still say exactly that parsing empty text yields PowerAssertions{}, with no holders and no system-wide entries.